The due-list answer, which lists batteries that are poor now or due within a given number of days, does not reach the client until the server has walked the whole fleet and sorted every match in one go. On a large fleet this holds up the server for the whole walk and sort before the first byte is written, unlike the other streamed fleet answers, which work in bounded parts. The due list should be chosen and sorted in bounded parts as well. It must keep the same order: poor batteries first, then by date, and the same date in serial order.

Today `ApiServer::fleetAnswer` builds the due list in one block. It loops over every `fleet.orderedAt(i)` and collects a (rank, orderKey) pair for each battery that is `Forecast::Status::Now` (rank `numeric_limits<qint64>::min()`) or `isDueBy` the last day (rank is the forecast day). It then sorts the whole vector, copies out the keys, and only then hands `FleetAnswer` a ready key list. The cost of that walk and sort is paid at once, while `FleetAnswer::next` already limits each part with `LookedAtPerPart` and the serial-order walk resumes from `m_lastKey`.

I want `FleetAnswer` to accept a rank function, a callable returning an optional rank, and to do the choosing and sorting itself, a bit per `next` call. Each part looks at up to `LookedAtPerPart` entries, resuming after the last key with `orderedFrom(*m_lastKey + 1)`. The maximum key is a special case because adding one would wrap, so there the position goes straight to `m_fleet.size()`. Resuming by key rather than by index means batteries stored or deleted between parts appear once or not at all, never twice. Each part sorts its own run and records where the run ends, but only if the run is non-empty. Once the scan is done, each later part does one `inplace_merge` of the last two runs, so no part merges more than the whole selection once. I am not sorting everything at the end, because that would bring the one large step back. When a single run is left, the keys are extracted, the ranking state is freed, and `m_rank` is cleared so that the existing listed path takes over.

While ranking goes on, `next` returns an empty byte array and `atEnd` stays false. I still need to check that whatever drives `AnswerStream` treats an empty part as "not yet" and not as finished or stalled. On the server side, the loop and sort become a lambda, and the answer is built with the rank constructor. The rank and serial tie-break come from sorting (rank, orderKey) pairs, which holds as long as order keys follow serial order.

Tests should cover these cases: a fleet larger than `LookedAtPerPart` with several runs, so merging actually happens; poor batteries listed ahead of every dated one; equal dates listed in serial order; an empty selection; a battery with the largest possible key; and batteries added or removed between parts showing up at most once. The output must match what the single-pass sort used to produce.